The embedded engine does not handle downloads from the web context. Navigations that produce files go nowhere, and files that are only partly written can be left on disk after shutdown. When the display connection fails fatally, the renderer configuration in effect is not captured, which makes those crashes hard to diagnose. Downloads should work, incomplete ones should be cleaned up on shutdown, and renderer settings should be recorded when a fatal X error happens.

Right now SetUpWebContext creates g_context, connects "initialize-web-extensions", may turn off the sandbox, and then sets the TLS error policy on the website data manager. Nothing hooks the context's download signals. CefInitialize sets the X error and IO error handlers through XSetErrorHandler and XSetIOErrorHandler, then stores g_app and sets up the web context. CefShutdown drains pending main-context events for up to 100 iterations and clears g_app. I plan to move the download logic into a separate downloads unit, so this file only calls AttachDownloads(g_context) once the sandbox choice is made, and DiscardUnfinishedDownloads in CefShutdown once the drain loop ends. At that point late download callbacks have probably run, and g_app has not been cleared yet.

For the diagnostics, I put NoteRendererSettingsOnFatalErrors right after the X handlers are installed, not inside app_error_handler. That keeps the handlers small and keeps renderer-specific state out of them. Whether the helper wraps or chains the installed handlers still needs checking, because the call order matters if it replaces them. Tests should confirm that a download started before shutdown leaves no partial file and that finished downloads are kept.